Regional figures plot the wrong heights for markers whose p-value is smaller than a double can hold normally. A p such as 1e-400 or 1e-310 is converted from its rounded double, so the point lands at infinity or at a slightly wrong height, while the lead marker's value in the same figure comes from the exact text. The two can disagree. The window points should carry the same -log10(p) as the rest of the run. The table's second read for the windows should also open the file the same way the first read does, so it sees the same rows.

Right now `regionalFigureSvgs` reopens the table with `openInput` and reads it again through `readTable`. The `WindowRows` observer keeps each row's position and raw value for every locus window that contains it. After the read, if the layout holds plain p-values, the loop that builds each figure turns every collected value into -log10 from the double. A positive value gives -log10(v), zero gives HUGE_VAL and a negative value gives NaN. The cause of the bug is that the double has already lost the information. Text below the normal range either underflows to zero and plots as infinite, or becomes a subnormal with few significant bits. Meanwhile `l.log10p`, the lead value, comes from the first pass.

The reader now does the precise work. For a p column, a row whose p is not zero but falls below the smallest normal double gets its -log10 taken from the text and is listed in `rows.exact` as a row index and value pair, in row order. Only such rows pay that cost. A p written as zero now reads as the smallest positive double. So the fix belongs in `WindowRows`, the only place that sees each row. I give it the layout's `log10Values` flag and have it store -log10(p) directly. It takes the exact text value when the row has one, the value as is for a log10 column, and otherwise -log10 of the double. I keep the old rule for non-positive values: zero maps to HUGE_VAL and a negative p maps to NaN. Doing this per row is simpler than matching rows back up after the read, and it lets me drop the conversion loop in the figure builder. Keeping that loop would convert the values a second time.

The edge case that matters is keeping `rows.exact` in step with the row index. The cursor has to advance before the `numbers[i]` check and before the window tests. If it only moved on rows that are kept, a skipped row with an exact entry would shift every later match. I read the exact entry at the top of the loop, as a flag plus a value, and use it only when the row is pushed. For a log10 column the reader never fills `exact`, so the flag stays false there.

The reopen also changes. I open with `openTable(options, table).source` in place of `openInput`, matching the main run in `runTable`. Probably this matters for inputs that `openTable` handles and `openInput` alone does not. The regular-file check through `stat` stays as it is. When the source fails, we fall back to the existing failure path.

A test should build a table with a lead near markers whose p is written as 1e-400 and 1e-310. It should check that the regional figure's values are 400 and 310 exactly, and that they match what the first pass reports for those rows. A p of zero should plot at the height of the smallest positive double, not at infinity. Mixing non-numeric rows and rows outside every window between the exact rows must not misalign the values. A -log10p table must come through unchanged.